The database-opening code in modCommon, and several other non-widget files, pull in a widgets dialog header just to get message-box style and result codes such as Retry, Critical and Exclamation. Foundation and ledger code should not depend on the widgets layer for these plain constants. They should come from core, and dialog behaviour should stay exactly as it is.

Right now modCommon includes platform/widgets/StdDialogs.h for only two things. One is untilNotLocked, which shows the "another program is using the database" prompt with RetryCancel plus Exclamation and ends the program unless the answer is Retry. The other is ShowsEngineErrors, which reports a DaoError with Critical. Those are integer codes, not widgets. Because of them this database code has an include dependency on the widgets layer, and the same is true of clsTransaction, the error helpers, BatchEntry, DebitOrderRun and MessageBoxComponent. I am putting the codes in a core header, platform/core/BoxCodes.h, and changing every call site to use it. I am not leaving a forwarding alias in StdDialogs, because that would hide whatever dependency is left.

The values have to stay the same. MessageBoxComponent chooses buttons from style & 0x0F and icons from style & 0x70, and modCommon compares the result against Retry. If any number moved, the retry loop or the icons would break without any error. A test should check that RetryCancel gives Retry and Cancel buttons, that Exclamation maps to the warning icon, and that Retry round-trips. I still need to check whether StdDialogs has other users that keep relying on these names.